The shell headers (VKApplication, VKNavigationController and the rest) should live apart from App and no longer under App/Shell. The window host headers should no longer sit under Platform/UI/Host. Both should have top-level homes of their own, so that desktop programs, benches and tests can depend on them without pulling in all of App or Platform UI. Every file that includes them has to follow the move.

This viewer desktop program still includes "App/Shell/VKApplication.h", "App/Shell/VKNavigationController.h" and "Platform/UI/Host/WindowHost.h". Those paths will stop resolving once the shell moves out of App and the host moves out of Platform/UI. The sibling programs are being updated the same way: the web browser programs, the folder scroll and audio benches, the main launcher, and the host tests. So this file has to switch to "Shell/..." and "Platform/Host/WindowHost.h". Other includes from App/Viewers, Platform/UI and elsewhere stay as they are.

I'm not adding forwarding headers at the old paths. Stale includes would then keep building and hide the real dependency. The benches' tool comments now name tandry_shell and tandry_platform_host, so this program's build target probably needs the same library names, and that needs a check. The test is simply that everything builds. A grep for "App/Shell/" and "Platform/UI/Host/" should come back empty.